Start-up is slow because every shared bitmap is fully decoded at launch, even ones a screen may never show. Whole pictures should be decoded only when first used, and they must look exactly as they would if read at once. Missing or unreadable files must still be reported at start, as they are today.

Today `Bitmaps()` hands out plain `QImage` members. This map window copies `BmpMap` into `picture_` both in the constructor and in `ShowStars`. The shared bitmaps are about to become holders that decode on first access and are reached through `*` and `->`, and that can still be assigned a `QImage`. So both copies here need an explicit dereference. The other screens, the printing header and the tests need the same treatment wherever they touch `BmpMap`, `BmpMapC`, `BmpMapM`, `BmpGirl`, `BmpPart`, `BmpHeli` or `BmpFrameTop`. I prefer explicit dereferencing over an implicit conversion, because it keeps each use site visibly the point where the decode may happen.

The fallback for an empty picture stays as it is. If `picture_.isNull()`, the window still sizes itself to `kMapWidth` by `kMapHeight` plus 10.

Tests need to pin down a few things. A picture decoded later must equal `LoadDataPicture` of the same file. A file renamed away before first use must read as null. Assigning a new `QImage` must replace the picture. A file that might not decode whole, such as a truncated BMP or an unsupported bit depth, must still be read at start. That way "Faltan ficheros" and the aborted start keep appearing exactly as before.